Opening some bank reports fails with "unsupported content". This happens when a report starts with a title line and blank lines before its first record, as the bank's printed examples do. It also happens with an extract of the mandate register, which has no opening record. Both are reports and should be shown by the report presenter, just like other reports. The "cannot handle this content" message should be kept for files that are neither order files nor reports. Users currently cannot view these valid bank files at all.

Today readFile passes the sealed records device to readFrom, and readFrom runs OrderFileReader with a SettingsOpeningRecordPolicy. The verdict that comes back goes straight on to the service-mismatch check and then into the rest of the flow. The order reader apparently recognises a report only from the first lines it looks at. A report with leading title or blank lines, or a mandate extract with no opening record, therefore comes back as UnsupportedContent, and the user sees the wrong message.

I don't want to loosen the order reader itself. Instead I'll add a second look after it, in recogniseReport. This runs only when the verdict is UnsupportedContent. It rewinds the device with seek(0) and hands the whole content to ReportParser::parse. ReportParser already knows how to find reports anywhere in a file, so I reuse it. If the device is sequential or cannot seek, I keep the original verdict, because I can't re-read it. If parsing yields type Reports with at least one report, I rewrite the verdict. When the first report is ReportKind::InternetMandates, the verdict becomes IncomingMandates with OrderFileReader::incomingMandatesMessage(). Otherwise it becomes ReportFile with reportFileMessage(). In both cases lineNumber is set to that report's line. Every other outcome passes through untouched, including ServiceMismatch, so offerServiceSwitch still sees it.

The header needs the private declaration, and the source needs the ReportParser include. Tests should cover these cases:
- A report with a title line and blank lines yields ReportFile with the correct line.
- A mandate extract yields IncomingMandates.
- Random content stays UnsupportedContent.
- A sequential device keeps the original verdict.